The case table in PreflightTest's NothingChangesWhenACheckFails is hard to read. The formatter spreads several cases over six or seven lines each, one field per line. The long Japanese messages are also typed out in full inside the cases, and the read-only message for prog appears twice. A reader scanning the table cannot line the cases up with each other. I want one compact row per case, with repeated messages written once, while every case checks exactly what it checks today.

Today each entry in cases lists a name, the target flags, two bools, the scripted answers, the expected texts and the refused flag. When an entry is too long for one line, clang-format breaks it into one field per line. The read-only member case, the held-open OK case, the second-disk case and the dry-run case all sprawl this way. The shorter cases already reuse named strings such as inUse, cancelled, done and space. Apart from the held-open OK case, whose name is long, the sprawl comes from the long messages typed inline: prog plus the read-only text, the second-floppy prompt, and the dry-run summary.

I'll lift those three texts into local constants next to the table: readOnly, disk2 and checked. With them, most entries fit on a single line. I'll also wrap the array in clang-format off/on so the formatter doesn't break the rows apart again. The second-disk case is still too long and takes two lines, but they're grouped sensibly. The big read-only text is used once, so it stays inline. I'm not changing the column limit for the whole project just for one table. The markers keep this local.

The main risk is a string that no longer matches exactly. The half-width katakana in the floppy prompt and the full-width punctuation must be copied byte for byte. If they aren't, the cases fail, or worse, they silently assert something different. The clang-format markers have to come in a pair. No assertions change. The test should keep exercising the same seven cases and refusals, and the loop body stays as it is.